The SVD used by Multiple regression and Component analysis loads the worksheet's single-precision cells by simply widening them to double. A cell typed as 0.1 therefore enters as 0.100000001490116…, not 0.1. As a result, the figures differ from what any program reading the same typed data in double would report. Values should go in as the decimals the user typed, taking each column's decimal places into account. A column whose values are all equal should also centre to exactly zero, so that rounding does not leave a tiny spurious variation.

At present svd_load_rows copies sheet.cell(r, columns[j]) straight into the rows of a, so each float is only widened. The error is small but systematic: every figure downstream is computed from 1000.0999755859375 rather than 1000.1. The reference computations in the tests are also moving to decimal_value, so loading has to match. I'll build one decimal_reader per column, from sheet.header(columns[j]).decimals(), once before the row loop rather than per cell. Each value then goes through its column's reader. The regression code needs the same readers for y and for fitted_value, so the multiple_fit struct gets to keep those of the independent columns too.

A second issue shows up in svd_standardise. Its mean is sum/m, and a sum of m copies of 0.1 in double need not equal 0.1·m. A constant column then centres to tiny nonzero residues instead of zeros. Its sd would be a rounding artefact rather than 0, and mode 2 would scale noise up instead of leaving the column at zero. Special-casing the sd alone would still leave nonzero centred values. So I'll detect constancy directly: one more n-slot block in work records whether any row differs from the first row's value, and such a column takes s.a[0][j] as its mean. This needs work to hold at least 4n doubles rather than 3n, which I still need to check where svd_create sizes it. With m == 0 the mean stays 0, and the comparison against s.a[0] is only reached when m > 0.

Tests should pin down three things. A constant column of 0.1 should come out centred to exactly 0, with sd 0. A column typed with a given number of places should load as its decimal. And the regression and component figures should match the decimal-based references.